Blank Line's rubber-band preview works out its ortho direction with its own copy of the angle-and-sector logic, which duplicates the shared ortho tracking used for the current point. Blank Line should follow the same ortho direction rules as every other tool, from a single place, so the two cannot drift apart.

Today BlankLinePreview computes the angle of the second blank point about the first with ComputeAngleAboutCentre and stores it in workAngle. It then reduces the difference from orthoAngle into one turn with fmod, adding a turn when the result is negative, and sets orthoDir from OrthoSector. That is the same code as TrackOrthoDirection. The only difference is that TrackOrthoDirection measures the current point about the base point, and this preview also stores the reduced angle in orthoRelAngle. The shared routine can't be called directly because it reads ptBaseX/ptCurX, so I'm giving it an overload that takes a from and a to point as PointF. The old version then just forwards the base and current points.

With that overload, BlankLinePreview becomes a single call with the blank points. The orthoRelAngle field is probably written only here; I'll check for other readers before dropping it from EngineState. The degenerate case behaves as before: when the two points coincide, workAngle and orthoDir keep their old values. A test should cover an ortho angle such as -450 degrees and check that Blank Line gets the same direction it would get with 270.